The fault-test helper can rewrite price lists, save offers and hold a lock on a database, but it cannot run the new supplier price import. That leaves no way to test what happens when an import is killed midway, or runs while another process reads or writes the same database. An import has to be all or nothing. The helper needs a mode that applies a supplier list through the program's real import path, over and over, says when the first round is done, and stops by itself, so tests can kill it at any moment and then check the database.

The helper takes a mode and a database path: rewrite, lock, or offers with an optional count. Each mode opens a Store and loops until killed or until LifetimeMs runs out, printing a word such as "ready" or "locked" that the test waits for. Anything else prints a usage line and returns 1. Nothing here exercises PriceImport, and that is where I now need fault coverage, because Apply is meant to write a whole supplier file in one step.

I'll add an import mode that opens the Store the same way the other modes do, returning 2 if open fails. Each round builds 300 SupplierImport items in category 5, ids IM000 to IM299. Every price is the round number, and each description is padded with 80 characters so the write has some bulk and a kill is more likely to land inside it. I pass i + 2 as the last field, which is probably the source line number (header on line 1). I go through PriceImport's preview and apply rather than writing SQL directly, because the point is to test the program's own transaction and not a copy of it. Apply gets false for removing missing items and a "round N" note with the current time. If preview or apply fails, the mode prints the error and returns 3. It prints "ready" only after round 1 succeeds, so a test never sees a half-created category as its starting state.

The first round inserts 300 new items and later rounds only change prices. Because every price in a round is the same, a reader can check consistency with one question: do all IM items carry one price, and is there exactly 300 of them? A mix of prices would mean a partial import. The loop keeps the same LifetimeMs bound as the others, so an orphaned helper dies on its own.

The usage message has to list import. The header comment should describe the mode like the others do. Tests should start the helper, wait for "ready", kill it at varied moments, then reopen the database. They should find the 300 category 5 items all at one price, while other data stays intact. A concurrent reader should never observe mixed prices.